Many scripted scenes freeze the heroine by writing `MessageBoxOpen = 1` straight into the global. The same goes for damage, which is done by subtracting from `PlayerState.hp` directly. The counter-throw and arena enemy reaction steps do the freeze this way too. These should go through one shared routine, so the behaviour is defined and can be changed in a single place.

In this file, `StepCounterThrow` and `RunEra03ArenaEnemy2ReactionD` both reach `Reaction.state == 41`. There they snap the enemy to an offset from the player (84 and 81 units along `p.facing`) and set `MessageBoxOpen = 1` to stop player input while the throw plays. Setting the flag by hand hides what it is for, which is grabbing the heroine, not opening a message box. Over twenty scene scripts across the project repeat the same write. I'm moving all of them to a named helper, `TakeHoldOfHeroine()`, and in the other files I'm replacing direct hp subtraction with `LowerHeroineHp`. That way a later change, such as extra bookkeeping when she is held, lands everywhere at once.

Each call site only ever wrote 1, so the helper should at least set that flag. Whether it does more is something I still need to check. A test should pin down that after the state-41 step input stays blocked and the state moves to 42, with `Reaction.dir` following `p.facing`.